Building a box tree over millions of facets needs large, short-lived buffers of plain records in memory mapped with huge-page advice. Today only the box-tree build has such a buffer, private to its own file and neither movable nor able to report its length. The facet-box collection is about to compute each facet's box on worker threads into one big array, and it needs the same kind of buffer. Make this owning, typed, advised-memory buffer available next to the huge-page helpers for any caller.

The box-tree build has a private `SCRATCH<U>` in `boxtree_detail`. It maps `max(n, 1) * sizeof(U)` bytes with `hx_map_advised` and unmaps them in its destructor without checking. It has no default constructor, does not record its element count, and cannot be copied or moved. That is enough for two scratch arrays inside one function. `FACET_BOXES` now wants to collect `BOX3`s for every face in parallel, then keep and size that storage. I will not copy the class. I will put one template next to `hx_map_advised` and `hx_unmap_advised` in this header and make `SCRATCH` an alias of it, so both callers share one implementation.

The memory comes back zeroed and no constructors run, so the element type must be trivially copyable and trivially destructible; I will check that with a static_assert. The first write to each page faults it in. When the first writes come from worker threads, those faults are spread across threads, which is why the buffer is filled in place and not value-initialised. A caller that wants objects uses placement new, as the facet code will. To make the buffer movable I add a default state (`m_data` null, zero size and bytes), a move constructor and a move assignment built on `swap`, and a destructor that unmaps only when `m_data` is non-null. With move assignment, the old block passes to the source and is freed when the source dies. Keeping the `max(n, 1)` rule means a zero-length request still maps a non-empty block. `size()` reports n, not the rounded-up byte count. The header also needs `<algorithm>`, `<type_traits>` and `<utility>`.

Tests should cover four things: a zero-length array, a moved-from object being destroyed safely, move assignment releasing exactly one block, and facet boxes built with no workers matching those built with several.